Exported scripts can write alignment group arguments that do not match how the same values are written elsewhere. When a group is not a width group, the exporter passes the text through the name tools unchanged, so a group the alignment dialog would refuse can still end up as an argument the script cannot use. Alignment groups should follow the same rule that control sizes follow: a number, a `$` variable, or a `#` width group's variable. Anything else should be written as group 0. Both script languages should keep producing their own syntax for these lines.

Right now `AlignmentGroupValue` asks `WidthGroupVariable` for a width group's variable. If that comes back empty, it falls back to `CNameTools(group).GetValue()`. That fallback is the weak spot. It writes whatever the name tools make of the text, whether or not the result is a number or a variable the script knows. Sizes are already written by a stricter rule. The relation offsets in the other exporter have the same loose fallback, so I want one rule used in all three places. The script-argument helper `NumericArgument`, with a default of `"0"`, gives me that. A number stays a number, `$name` becomes the variable, `#group` becomes the width group's variable, and anything else becomes group 0. That last case covers a group the dialog would refuse.

I could patch the fallback here by hand, say by checking for digits before calling `CNameTools`. That would drift from the size rule again as soon as either one changes. The alignment dialog's `IsValidGroup` is moving to the same helper, and it accepts a number only when the written form equals what was typed. That way "01" or "1.0" is not silently treated as another group. With this, the dialog, the sizes, the offsets and the alignment lines all agree on what a group argument is.

The other half of the work is the language flag. Each exporter carries a `bool python` and branches on it for several unrelated questions. These include whether to declare variables, whether names ignore case, what prefix a call takes, and which literal, boolean or nil to write. The constant, creation and relations exporters are taking a `CScriptDialect` instead, so this one must follow. I also construct a `CCreationExporter` inside `Element` to read the creation line. It passed `true` there, and now it must pass `fDialect`. The `AlignItemEdge` line collapses to one format with `fDialect.CallPrefix()`, which stands in for the `kx.` the Python branch spelled out.

I need to map each `fPython` test to the question it was really asking. The checks on `fRead`, the `max()`/`len()` initialisation, and the `= 0` versus `:= 0;` spelling are genuinely Python-specific, so they use `IsPython()`. The integer declarations and `WriteReadOnlyDeclarations` are about whether the language declares variables, so they use `DeclaresVariables()`. The early `break` after the first spelling exists because the other language treats every spelling as one variable. So it belongs under `IgnoresCase()`, not "not Python". For the two languages today the behaviour is unchanged, but the reason is now stated.

The `NameTools` include goes away. However, `Element` and `Collect` still call `WidthGroupVariable`, so I must confirm it is declared through the script-arguments header or another include. I also need to look at how `fDialect` is stored in the class header. If it is a reference, the dialect object must outlive the exporter, and I should check every caller that constructs these exporters with a bool.

A test should export alignments in both dialects for a plain number, a `$` variable, a `#` width group, and a junk group. The junk group should come out as 0. The Python output should carry the `kx.` prefix and the other none. The test should also pin the initialisation code. In the case-insensitive language a variable spelled two ways is zeroed once, and in Python each spelling that is read is zeroed. Python output should contain no `INTEGER` declarations.